The board window keeps its accessible names up to date all the time. Every drawn peg, mark, arrow and message renames a control, even when no screen reader or other assistive tool is running, and a single click can rename the same control several times on the way to its final state. A listening tool then hears a stream of changes that were never real. Names should describe what the board finally shows after each player action, and only change when that description actually changes. When a tool starts listening partway through a game, it should get correct names for every control right away.

Today every `Board` callback names controls as a side effect. `showPeg`, `showEmptyHole` and `setAnswerHoleVisible` call `nameHole`. `showMark` calls `nameMarks` for the row of the box it just drew. `setIndicatorVisible` rebuilds the palette cell's name, and `setMessage` sets the label's name alongside its text. Each of these calls `setAccessibleName` unconditionally. So one game step, such as `NewGame` emptying the board or `ChooseColor` hiding one arrow and showing another, passes through intermediate names. That work also happens when nobody is listening.

The cause is that naming is tied to individual drawing calls rather than to the end of an event. I plan to take naming out of the callbacks entirely and add one pass, `nameControls`, that names everything from what the widgets currently show. It runs after each event handler: `Form_Load`, `Palette_Click`, `Slot_Click` and `txtcheat_Change`. I'll also check the menu handlers, such as `mnuNew_Click`, to see whether they reach one of those or need their own call. A small `rename` helper sets a name only when it differs from the current one, so the full pass reports only real changes. Naming after every draw with a comparison would still expose intermediate states within one click. A per-control dirty-flag scheme would spread bookkeeping through every callback. The full pass is cheap at this board size and easy to read.

To skip the work when no tool is listening, the window becomes a `QAccessible::ActivationObserver`. It reads `QAccessible::isActive()` in the constructor before `Form_Load`, registers itself there and unregisters in the destructor. `accessibilityActiveChanged` stores the flag and runs `nameControls` immediately, so a tool that attaches mid-game gets the whole board named at once. `nameControls` returns early while the flag is false, so names stay empty until then.

There are edge cases in how the state is read back. The palette's "selected" suffix now comes from `imgInd(code)->isHidden()`. For the answer row, `isHidden()` on the hole still keeps a hidden answer from being told. Both rely on explicit hiding rather than on-screen visibility, so they work before the window is shown. The message label's name comes from its own text, with newlines turned into spaces, which keeps it in step with `setMessage`. Mark counts are rebuilt for every row, not just the one touched, which is harmless and removes the need for a row argument. While here, I'll let `indexed` take a `QString` so the hole object names can use it too instead of a separate format string.

The header must change to add the observer base, the override, the flag and the new private method, and to remove `nameHole` and `nameMarks`. The comment there should say that names are given after every event while a tool listens, and at once when one starts.

The tests should pin down two things. First, before activation a hole has no accessible name. After `QAccessible::setActive(true)`, the hole reads "Row 1, column 1: empty" and an already-chosen palette cell reads "Green peg, selected". That proves the activation path names everything. Second, the existing test that names follow the game must switch accessibility on first, since names are no longer given otherwise. It is also worth asserting the selected palette name right after a palette click, before any hole click, so the per-event naming after `Palette_Click` is covered.